Several spots in the tables-schema tests, and in the code around the SQLite foreign-key check and tables generation, are laid out by hand in ways the project's formatter would not produce. Examples are struct-initializer cases with several fields packed onto one line, string literals continued under an opening quote, and call arguments aligned to deep parentheses. Anyone who runs the formatter over these files today gets unrelated whitespace churn mixed into their real change. These files should match the formatter's output exactly, with no change to behaviour or test meaning.

In the test file, the `cases[]` table of `AKeyTheTargetCouldNotTakeIsLeftWithTheReason` puts each case's name, key, reason and both field vectors onto one or two lines. The continuation lines fall wherever they fit. In `SqliteKeysLetACycleLoadAndStopARealViolation`, the first case's rows string continues under its own opening quote, far to the right. The neighbouring "in a transaction" case already breaks after the name and indents the string. In `WithoutKeysNorDropsTheChecksStayAsTheyAre`, the `TablesSchema` call aligns its arguments under the open parenthesis, across three lines. The other files have the same problem. The SQLite dialect's `INSERT INTO temp.kestrow_key_check` string is split inside `out.append(`. `InKeyOrder` nests a `find_if` lambda under deep alignment. `RunTablesGeneration` aligns a ternary argument to `TablesSchema` awkwardly. None of this changes behaviour. It only fails to match what the formatter emits.

The fix is to write each spot the way the formatter wants it, not to hand-tune a style of my own. When a braced initializer with a trailing element doesn't fit, the formatter puts one field per line. So every case in the key table becomes one element per line, empty vectors included. This is long, but it is stable and consistent across cases. The first SQLite rows case gets the same break-after-name layout as its sibling. The `TablesSchema` call breaks after `=` and indents the arguments once. In the production files, the append string and the `find_if` arguments move onto a fresh, indented line. The ternary sits whole on its own line, which reads better than splitting it across its two arms.

I have to be careful that reflowing changes nothing. Adjacent string literals must stay adjacent and keep their exact contents, so the concatenated SQL is byte-for-byte the same. The order of the fields in each case has to be kept, because they bind by position to `name`, the key, `reason`, `fields` and `parentFields`. An empty reason `""` still means the key is written.

No new test is needed, since the behaviour is the same. The existing tests passing unchanged is the check I need. I will also re-run the formatter on the touched files and confirm it reports no further diffs, so these sections stay clean from now on.